The script compiler accepts `file` lines whose extracted files end up at paths that differ only in letter case. Examples are two source files named Index.html and index.html, or a.txt going into folder Sub and A.TXT going into sub. On a case-insensitive target filesystem, one of these silently overwrites the other at install time. The compile should fail instead. It should report both source files, and the earlier line if the two files come from different lines, so the author can fix the script.

Compile walks every script line, resets current_line_, and then only checks that the encoded output fits. Each `file` line already records its compiled arguments in lines_, and its last argument is a group index into groups_. Each group's files carry an entry name and a source path. Nothing ever compares the final targets of different `file` lines, and nothing compares entries within one group. Two names that a case-sensitive host treats as distinct therefore pass through and clash only on the user's machine.

I want this check to run once, after all lines compile, so that it can see collisions across lines. Checking while each line compiles would only catch clashes inside that one line. I rebuild each target from the compiled line. The folder is the second argument when there are three or eight arguments, and the install folder otherwise. Counts above three other than eight extract nothing, so I skip them, and I also skip bad group indices. I hand the list to a separate FindCaseCollisions helper and keep the comparison logic out of the compiler. The error is set on the later line. The first source gets a "(line N)" suffix only when the two files come from different lines. I document the new message in the header's error list and declare CheckCaseCollisions.

The test should cover both cases. One is a same-folder clash inside a single `file web\` line, reported at line 3 with no line suffix. The other is a Sub versus sub clash across lines 4 and 5, reported at line 5 with "(line 4)". The test should also check exit code 2 and that the output folder stays empty.